Two problems need fixing. When a file fails to open, the error box carries the title of whatever document is current, which makes it look like that document failed. Also, there is no way to switch window amplitude correction on or off from the application and have the choice remembered between sessions.

Today CDspApp::MessageBox frames every message with the current document's title, if there is one, and the time. The main window reports a failed OpenDocumentFile through that same call, so an open error picks up another document's title. The failed file has no document of its own, so the box should name none. The fix is a separate ShowOpenError that passes no title to the sink. Adding a "no title" flag to MessageBox would leak a special case into every caller. OpenDocumentFile also needs ShowOpenError when a pending reopen fails.

For the correction, m_settings is read from the settings store at construction, but GetSettings only hands back a const view. I'll add SetWindowAmplitudeCorrection, which stores 1 or 0 and writes it to the store under "Settings", "WindowAmplitudeCorrection". Runs then pick it up from their next block. A checkable Options menu item drives it. Tests should pin down that the open error carries no title and that the setting reaches the store.